Moving values between the native library and Java is slower than it should be. Converting a common value, such as a string, byte array, NUMBER, DATE, RAW or CHAR value, or an object or array value, costs more in type tests than in the conversion itself. This is because each test across the library boundary compares type names, and the code runs a long chain of them. The Java-to-native direction likewise asks the JVM several instance-of questions per SQL value. Row-heavy workloads pay this on every cell. Both directions should reach the common cases quickly, with no change in results.

Today `JniValues::toJavaAt` walks an ordered chain of `as<T>` tests. It tries String, ByteArray, the primitive arrays, ObjectArray, Decimal, Timestamp, the boxed numbers, ObjectValue and ArrayValue, then SqlValue, and inside SqlValue it tries NumberValue, CharValue, DateValue, LocatorValue and RefValue. Across library boundaries each `as<T>` comes down to comparing type names. A NUMBER value therefore fails about twenty tests before it matches, and then needs more inside the SqlValue branch. `toNativeAt` has the same shape on the Java side. It checks String, the native peer, ObjectValue and ArrayValue before SqlValue, and then uses up to four `IsInstanceOf` calls to pick the value class.

On the native side I will read `o->className()` once. I will switch on its first character, use one `strcmp` to confirm it, and map the result to a small enum for the hot classes. String, byte array and the four byte-backed value classes then return straight from a switch. NUMBER, DATE and RAW share a helper because all three are built from bytes alone. CHAR also passes its charset id, or 0 when there is no charset. The existing chain stays as the fallback, but each step except the boxed tests after the first goes through a guard. The guard runs `as<T>` only when the name was not recognized, and otherwise returns null. ObjectArray, ObjectValue and ArrayValue use a variant that static-casts when the name matches and falls back to `as<T>` when it is unknown. A recognized value therefore never falls into the wrong branch. A class whose name I don't know, such as a subclass or a locator, still gets the full dynamic tests. I considered caching `as` results per type, but name dispatch needs no shared state and stays cheap.

On the Java side I don't want more `IsInstanceOf` calls. I will give the Java `SqlValue` an int `kind` field and have `JniClasses` load it, with constants for NUMBER, CHAR, DATE and RAW. One `GetIntField` then picks the native class. Any other kind, such as LOB locators and REFs, still goes through the declared type's `toObject`. It still throws "a locator or REF value needs its declared type" when no type is declared. I will also move the SqlValue test to the front, since SQL values are the most common input. That reorder needs a look first. If the Java ObjectValue or ArrayValue classes extend SqlValue, they would now be taken by the wrong branch. The Java constructors must also set `kind` consistently, and the LOB and REF classes must leave it outside 1 to 4.

The name table has to match the strings that `className()` really returns. These are "String", "byte[]", "Object[]", "ObjectValue", "ArrayValue", "NumberValue", "DateValue", "RawValue" and "CharValue". A single typo would quietly send that class to the slow path. That would not break anything, but the speedup would be lost. The static casts are sound only if a class with exactly that name is that type, which I should confirm for each class. While I'm in the file I will also wrap the overlong lines to the formatter's column limit, as the neighbouring sources are being wrapped.

Edge cases include a null object, which still returns early. Depth checking still happens before dispatch. A CharValue without a charset sends id 0. An ArrayValue whose elements stay on the server still crosses with only its locator.

Tests should round-trip each hot class both ways and check that the Java class and bytes are identical. They should check that a CharValue keeps its charset id, and that a subclass or unrecognized value still converts through the fallback. Locators and REFs need coverage both with a declared type and without one, where they should raise the error. A Java-side check should confirm that `kind` is set for every SqlValue subclass. Nested object and array values should still respect the depth limit.